The query forms each wire up their command buttons (query, export, print, return) by hand, repeating the same creation, naming and error-guarded click hookup every time. The "对账查询"-style form here should use the same shared path as the other fee query forms, so the buttons look and behave consistently and new forms stay short.

Today this constructor builds a ListWindow::Buttons on the filter row, adds BitBtn42 "查询" and BitBtn43 "导出Excel", and connects each clicked signal to a Messages::guarded lambda. The fee detail and fee summary forms do the same, plus a "返回" button tied to ListWindow::closeWithFrame. I am moving all of them onto one QueryFilters helper that takes the form, the filter box, the row and a list of name, caption and handler entries. An empty handler there probably means "close with the frame", which is how the other forms express 返回; this form has no return button, so it passes only real handlers.

I need to confirm the helper still wraps each handler in Messages::guarded, otherwise an exception in BitBtn42Click or BitBtn43Click would escape the slot. The object names and their order must stay as they are, since field keys and any lookups by name probably rely on them, and the spacing before and stretch after the buttons stay in place. A test should find both buttons by object name with their captions and check that a click reaches the matching handler.